A device-application record currently watches or kills whatever local process has its pid. That is wrong when the pid belongs to a remote device, or when the server did not launch the process itself. Only processes the server launched should be killed. Remote applications should count as running until the remote purge removes them. Once a launched process ends, its record should keep its result without still laying claim to the pid.

Right now the DeviceApplication constructor hands BaseApplication nothing but the pid. Because of that, every record is tied to a local process by number. A remote application (one with a non-empty Label) can pick up an unrelated local process of the same pid. A self-started one can be killed even though the server never launched it. The fix is to split ownership. One constructor takes the launch's shared Process handle and marks it as owned, so Kill is allowed. The plain constructor only attaches by pid when the application is local, and passes false for ownership. For remote records it passes nullptr. IsRunning is overridden to return true for remote records, because only the purge of remote applications, which asks the device, should decide when they are gone.

Callers that register a launched application have to pass the launch's handle, which they get from FindLaunchedProcess. Tests should cover three things. An owned process is killed and ends. A watched one survives Kill, whether it is held by QZSDKApplication or by an attached DeviceApplication. A remote record has no process, reports running, and refuses Kill.